In the test harness, the fake apply requester for mouse pages applies the current profile to the virtual mouse as soon as an edit asks for a quiet apply. That is while the edit is still in progress. The real app's apply thread copies the profile only after the edit has released the store. The test's timing should match, so tests see the same profile state the real apply would send.

Today `ApplyToVirtualMouse::RequestQuietApply` records the request. For `ApplyTarget::kMouse` it then calls `rig_.model->Apply` on `*store_->Current()` at once. That call happens from inside the `ProfileEditor` operation, before `op(ed)` has returned. Any change the editor makes after it asks for the apply is missing from the profile the mouse receives. A test can then pass or fail for reasons that don't exist in the app, where the apply thread takes its copy only after the edit has let go of the store. The fix is to defer. The requester keeps recording every request in `requests` straight away, so checks on requests stay as they are. The flags of mouse requests go into a pending list instead of being applied. A `RunPending` step then applies each queued set in order against whatever is current at that point, pushes each result into `results`, and clears the list.

The `MousePages` edit wrapper calls `RunPending` after the editor finishes and any refusal message has been shown, just before returning. The `ProfileEditor` is still in scope at that point, but the op has completed. The null checks on `store_` and `Current()` move into the run, so a profile that has vanished by then just skips its applies. A test should pin down that an edit which changes settings after requesting the apply sends the final values to the mouse. It should also check that multiple requests within one edit each yield one result, in request order.